The main window's core class has grown into one large object. It holds the character sheet, the state of every dialog, the remembered folders, the print layout, the update day and all the private helpers, and every window event is handled in one place. That makes it hard to read, test and change. I want it split by responsibility without changing any behaviour the user sees. There is also an inconsistency to fix: the print page's card/description choice is set at startup by the window looking the radio button up by name. It should be shown the same way as every other sheet control.

Right now TGenerator owns everything itself: copies of the services, the error boundary, the frame, the startup arguments, the sheet, the race and settings dialog states, the four dialog folders, printCardLayout_ and updateDay_. It also declares a row of private helpers: RunStartActions, PlaceWindow, RunDailyUpdateCheck, StoreSettings, StartUpdater, LoadCharacterFile, ShowNotAvailable and ProgramFolder. Every public handler is implemented on this one class. Settings, updating, file loading, printing, editing and the about/help commands all live together, even though they share little apart from the services, the boundary, the frame and the sheet.

What these groups really share is small, so I'll put exactly that into one context struct: services, boundary, frame, arguments and sheet. Each group becomes its own component holding a reference to it. I considered passing the whole TGenerator into each piece instead. That would keep the tangle and create include cycles. A narrow shared context means each component depends only on what it uses. The one place that needs several components is the life cycle, because start and close touch settings, the updater, file loading and the shell. It gets explicit references to those and nothing more. TGenerator shrinks to a facade whose handlers forward one line each. Its existing accessors (Sheet, RaceDialogState, SettingsDialogState, DialogFolders, PrintCardLayout, RememberedUpdateDay) keep their signatures, so the UI and tests keep compiling. I'll also expose Files, Print and Editing so callers can reach those components directly.

Member declaration order now matters. The context must be declared first, because every component is initialised from it in the class body. The life-cycle component must come after settings, the updater, the files and the shell, since it binds to them. While moving things, I'll make the startup arguments std::filesystem::path. The program folder then becomes the parent_path of the program path, and the updater's executable is built with folder / name rather than by string splicing. The daily check keeps its rule: the stored day is read as an unsigned 16-bit number and the plain absolute difference is compared with the interval of 15, not wrapped around the year. Each handler still runs inside the one boundary, so a failure still shows as a single message.

The print layout choice is the odd one out. After FormShow, the window calls PrintCardLayout and finds "RBKar" or "RBPod" through findChild to tick it. Every other control is shown through the sheet view from the sheet's state. So I'll add RBKar as a check field, name it in the field table, and bind the card button with the description button as its partner. For that, the sheet view's check binding has to accept QAbstractButton rather than QCheckBox. The window's startup tick then goes away. The sheet presumably has to answer IsChecked for RBKar from the stored layout, and I still need to check how the print component keeps that in step.

One edge case is in showing a radio pair. In an exclusive group, unticking the checked button directly does nothing. So when the value is false, the view must tick the partner, which releases the card button. Both buttons need signal blockers so that showing the state does not fire PrintLayoutClick back into the core. For a plain check box there is no partner, and the behaviour stays as before.

Tests should pin down a few things. Each forwarded handler should behave as it did, including the one-message-on-failure rule. The accessors should report the same state after startup. The layout radio should reflect the remembered layout after FormShow and after loading a character, without re-entering PrintLayoutClick. The updater should start from the program's folder with the right argument when the day gap exceeds the interval.